Dynamic VHD images whose header gives a block size that is not a power of two should open and read correctly. The format only asks that the block size be a whole number of sectors, so an image with, say, 1.5 MiB blocks is valid, but our reader's handling of such images is unverified and possibly wrong if it leans on power-of-two arithmetic. Reads need to land on the right block and offset, including reads that cross block ends at every phase, and the disk must still report its full virtual size.

The VHD reader maps a virtual offset to a block-table index and an offset within the block, then skips the block's sector bitmap to find the data. I still need to check how it does that split. If it derives a shift or mask from the header's block size, or rounds the bitmap size in a way that only works for powers of two, then a 3072-sector block maps reads to the wrong place. Any such spot has to become a plain division and remainder by the block size. The bitmap size must be worked out from the sectors per block, rounded up to whole sectors: 3072 sectors need 384 bytes of bitmap, which still fits in one sector.

I don't want to hand-write an odd-sized image. Instead I take qemu-img's sound dynamic.vhd fixture and rewrite one field. I read the header offset from the footer's data-offset field, 16 bytes into the last 512 bytes, and assert that the block size at header+32 is 2 MiB. I take the table's entry count from header+28 and write 3072 × 512 as the new block size. Then the header checksum has to be recomputed, or the reader will rightly reject the file. That needs small helpers to write a big-endian 32-bit value and to fix the header checksum. I should check whether these already exist among the test utilities before adding them.

The expected content follows from the file layout, since the data in each block is unchanged. Block i now exposes only the first 1.5 MiB of what qemu wrote there. So virtual byte i × 1.5 MiB + w should equal byte i × 2 MiB + w of qemu's raw reading, and zeros past the oracle's end. The footer's current size is untouched, so GetDiskSize must still equal the oracle's size. I compare only over blocks × 1.5 MiB, the range the table covers. Past that, behaviour is a separate question.

To catch off-by-phase mistakes, the test reads in chunks of MiB + 512 bytes. Their start points then drift against the 1.5 MiB block boundaries, and many reads straddle two blocks at different offsets. Unallocated blocks in the fixture also get exercised, because their expected bytes come from the oracle too. The test skips when the qemu fixtures are unavailable and removes its scratch file at the end.